The shared test helpers (the temporary-directory fixture, the file read and write helpers, the pattern-file writer and the run-result type) currently sit in the global namespace of every test file that includes them. Their names are generic enough to collide with project code or with other test utilities, and a reader cannot tell at the call site where a helper comes from. I want these helpers grouped under one clearly named namespace, and every test updated to match. No test should change what it checks: the same runs, exit statuses and messages.

Today the command-line tests lean on a handful of unqualified helpers. The CommandLine fixture holds a TempDir, writes "kernel bytes" into a vmlinux file in SetUp, and wraps run_kelvane so that every call also checks that standard output is empty and returns a RunResult. The individual tests add their own helpers on top: write_pattern_file for romdisk images of sizes like 0x670001 and 0xB00001, write_file followed by truncate to build an oversized kernel, and read_file to inspect the capture log. All of these names live globally, so any header the tests pull in that defines a read_file or a TempDir would clash, and at the call site nothing shows that these are test-only utilities.

The fix is to move the helpers into a named namespace, testkit, and qualify their uses. The helper header itself has to change as well, and so does every test file that uses it: the piece-name tests, the romdisk split tests and the capture tests all call the same helpers and must be updated together, or the build breaks. run_kelvane stays unqualified here. It is probably declared somewhere other than the generic helper header, but I still need to confirm where it lives before I leave it alone.

I choose explicit qualification over a using-directive at the top of each file. A blanket using-directive would pull the names straight back into scope and mostly undo the point: collisions would come back, and the reader would again lose sight of where a name comes from. Qualifying each use costs a few characters per line. In return, TempDir, RunResult, write_file, read_file and write_pattern_file read as test infrastructure at a glance. The tests already sit inside an anonymous namespace, and qualifying the names does not disturb that.

While touching the capture tests, I also want to drop their hand-rolled directory switching. Their fixture saves the current directory with getcwd into a PATH_MAX buffer, calls chdir into the temporary directory in SetUp, and changes back in TearDown. That pattern fits a small scoped helper in the same namespace, built from the directory path as a member. The member order matters: the temporary-directory member must be declared before the scoped one. That way the directory exists before we change into it, and members are destroyed in reverse order, so we leave the directory before it is removed. Once the fixture no longer calls getcwd or chdir, that file no longer needs unistd.h.

The edge cases are mostly about not changing behaviour by accident. The long line in ChecksEveryImageBeforeTheFirstIsSplit gets longer with the qualifier, but that is only formatting. The expected messages must stay byte for byte the same: "Cleanup removing ...", "no offset specified for 'extra'", the "done (size = 0x600001)" text, and the help-text endings. The fixture's check that standard output stays empty has to stay inside the wrapper.

For testing, nothing new needs asserting. What I must pin down is that the whole suite still compiles and passes unchanged after the rename. The capture tests are the ones to watch: they have to keep finding "./capture.log" in the fresh directory, and the process must be back in its original working directory when each case ends. A leftover chdir would quietly break the tests that run after them.